Posting a form to the service still goes through an HTTP client object that is built only to package the request and then thrown away. Form posts should go straight to the shared transfer engine as a plain request description, like picture downloads, so that no client instance is created per exchange.

Right now `TNPostExchange::start` creates a local `net::HttpClient` and sets its timeout. Its only job is to produce a request through `client.request(url, &form)`, which is then handed to `net::TransferEngine::shared().start`. The client is otherwise unused. The picture downloader is being changed in the same way, dropping its `http_` member and filling in a `net::HttpRequest` directly. So I want the post path to do the same. I set `url`, set `formBody` from `net::HttpClient::formEncode(form)`, set `timeoutSeconds`, and move the request into the engine. I keep the static `formEncode` instead of encoding the form by hand, so the encoding stays in one place.

The completion lambda and the hop to the global dispatch queue for decoding stay the same. A test should pin down three things. The request arrives as a POST, because `formBody` is set. The body equals the encoded form. The timeout passed in is honoured, within the engine's own cap. It should also check that a non-web address is still refused for a post. I still need to check whether `client.request` did anything besides set url, body and timeout, for example add headers, that would now be lost.